When the report is written to /dev/stdout, /dev/stderr or /dev/fd/N, and the shell has pointed that descriptor at a regular file, the program replaces the whole file. It does not write at the descriptor's position. A log opened for appending (`>> log`), or a file the script has already started with a header, loses what it held, and the shell's descriptor ends up pointing at a file that is no longer there. Such names should be written through the open descriptor, exactly where it stands. Separately, if the program is killed by a signal partway through a write, the hidden temporary file must not be left behind.

Today `OutputFile` stats the path first. A character device or a pipe is written directly. Everything else goes through `linkedFile`, which follows each link to the final target, then through a staged hidden file that is renamed over that target. /dev/stdout on a pipe is fine, since it stats as a FIFO. But /dev/stdout redirected to a regular file is a chain of links: /dev/stdout to /proc/self/fd/1, and that to the file itself. `linkedFile` follows the chain to the end and the rename replaces the file. Whatever the shell put there, or opened with O_APPEND, is lost, and descriptor 1 still points at the old, now unlinked file. Opening the name again with O_TRUNC would be no better.

The fix is to recognise a name of one of this process's own descriptors and write through a duplicate of that descriptor. Recognition has to happen while the links are being followed, not after. I will generalise the loop into `followLinks` with a stop predicate, so `linkedFile` becomes the case that never stops. A second caller, `openDescriptorNamed`, stops at the first path whose absolute, lexically normalised form is a descriptor name. That covers a user's own link pointing at /dev/stdout, as well as /dev/stdout itself. `descriptorOfName` will accept:
- /dev/stdin, /dev/stdout and /dev/stderr;
- /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N;
- /proc/<our pid>/fd/N.

N must parse completely with `from_chars` and be non-negative.

A descriptor name that is not open (`fcntl(F_GETFL)` fails) falls back to the ordinary path, so behaviour there stays as before. When it is open, I `F_DUPFD_CLOEXEC` it and `fdopen` the copy with "wb". That mode does not truncate, and closing the stream leaves the shell's descriptor open. If the dup fails, the stream stays null and opening fails. If `fdopen` fails, I close the copy so it does not leak. Either way I return before any staging.

For signals, the handler cannot allocate or lock. So the staging names live in a fixed array of eight slots, each with a PATH_MAX buffer and an atomic state of Free, Claimed or Named. `registerStaged` claims a slot with compare-exchange, copies the name in, and publishes it as Named with release ordering. `removeStagedOutputs` only unlinks Named slots, so a half-written name is never read. A name too long for the buffer, or a ninth simultaneous write, just goes unregistered; the only cost is that such a file is not removed on a signal. I also have to `static_assert` that the atomic is lock-free.

The slot is freed only after the name is gone: in `discard` after the unlink, and in `commit` after the successful rename. A signal arriving in between merely repeats an unlink of a name that no longer exists. The header needs the new member `stagedSlot_`, the private `releaseStagedSlot`, the declaration of `removeStagedOutputs`, and updated class documentation. Where the handler gets installed and calls this still needs a look, probably in the CLI's entry point.

Tests should run the CLI with test-owned descriptors mapped in, the way a shell redirects them. The harness gets a `start`/`finish` split that can `dup2` descriptors into the child and reset SIGTERM, SIGINT and SIGHUP to their default action. Cases to pin down:
- writing to /dev/fd/N after a header keeps the header;
- stdout opened for appending keeps the earlier lines;
- a symlink to /dev/stdout also goes through the descriptor;
- a descriptor name that is not open behaves as before;
- killing the program mid-write leaves the earlier file intact and no hidden file in the folder.